Supervising CCO has become hard to follow and hard to test. What happens when the countdown ends, a tap comes, the readiness line arrives, the page stops answering or the program ends is spread across several slots, and each one does its own state check. The only way to test a transition is to run real processes. The executor also reports a program's end in more than one way. I want all of the supervisor's behaviour in one place that states, for each state and event, what runs and where it ends up. It should be testable without processes, and a program's end should reach it as one report.

Today the supervisor keeps its own enum of eight states and a setState. Each public slot decides for itself whether it applies. startCountdown, cancelPending, cancelRestart, pageLoadFailed and pageLoaded each have their own guards, and start calls launch(true) directly. The private handlers onReady, onFinished and onHung carry the rest. Reading the whole behaviour means visiting every one of these and working out which guard covers which state. Whether "a tap while stopped does nothing" holds can only be checked with a real CCO running.

The executor adds to this. When the program ends without its stop line it emits ccoStopped, the same signal the stop line itself sends. The supervisor then also learns of the end through its own finished handling, so one end arrives by two routes and is told apart only by timing. I want the executor to send a single signal, programEnded, with the exit code, the exit status and whether the stop line was seen. ccoStopped should mean only the stop line. The supervisor's onFinished then becomes onEnded with that third argument.

The approach is to move states and transitions into a Supervision::Machine that knows nothing of processes. The supervisor's State becomes an alias of the machine's, and startCountdown, cancelPending, start, pageLoadFailed and pageLoaded each become a one-line deliver of an event. newMachine wires the machine's actions by name to the supervisor's methods, and exitRun handles the exits of states, told which state comes next. I could keep the per-slot guards and just tidy them, but the code as it stands shows why that falls short: nothing can be tested apart from the QProcess plumbing. Named actions let a test record what ran and in what order. Events carry no payload, so the data some actions need is kept on the supervisor. endedWith holds how the program ended, and hungJava holds the Java that a hung CCO was asked for a thread dump of.

The edge cases belong in the table. A countdown is asked only from Idle. A tap ends a countdown or a wait for the port and goes to Idle. In RestartWait it runs cancelRestart and goes to Stopped, and in Stopped it does nothing. The public cancelRestart keeps its meaning by acting only in RestartWait. A person's start and a due restart act whatever the state. A readiness line, a first answer and a page load count only where the page is not yet shown, or only where it is. A stop of a hung CCO does nothing unless the state is Hung.

Other code has to follow. Everything that read the member state now calls state(). The switch in statusLine gains a default, because the machine may grow states. published() drops its map of names for a switch over state() into a Published value named through nameOf. It keeps the same rules: an operation wins, Starting with notReady is not-ready, and a failing page while Ready publishes starting. I should check that the old map, which applied page.failing() in any state, did not matter outside Ready.

The test should be a data table of starting state, event, the ordered list of what ran (actions, state exits such as "exit Countdown>Idle", and "changed" for a step), and the state after. It runs against the machine alone. It should pin down the rows that do nothing as firmly as those that act, since those are the guards that used to be hidden in the slots.